On Windows, replacing a file fails whenever another program has it open for reading, even when that program opened it with delete sharing and would tolerate the file being swapped underneath it. Saving over such a file should succeed in that case. The reader keeps the old contents until it closes the file. When the other program does not allow deletion, the replace should still fail and leave the file untouched.

Right now moveInto makes a single MoveFileExW call from the temp file onto the target, passing MOVEFILE_REPLACE_EXISTING when replace is set. If that call fails, the GetLastError code becomes the failure message. A reader that opened the target with FILE_SHARE_DELETE still causes a rename over the file to fail with access denied or a sharing violation. That same sharing mode does let the open file itself be renamed, though. So when replace is set, the error is one of those two codes, and the target is a regular file, I move the target aside to a temporarySibling name. Then I move the temp file into place and delete the aside copy. The reader keeps its handle on the old data. If the reader does not share deletion, the first move fails, nothing has changed, and the original error is reported as before.

If the second move fails, I record its error and try to move the aside file back, so the target is not left missing. I don't check whether that restore succeeds, and whether it can fail after the aside succeeded still needs a look. A failed DeleteFileW leaves a stray sibling, which I accept. A test should open the target with delete sharing and confirm that the replace works and that the reader still sees the old bytes. A second case should use no delete sharing and confirm that the replace fails and the old contents stay intact.